The headless application used by command tests and the bridge harness records every event it emits for as long as it lives. A shell that streams terminal output for hours makes that record grow without limit, even when nobody reads it. Events should only pass through to the listeners by default. Recording should happen only when a caller asks to look at events, and it should cover just the span during which that caller wants them.

Today HeadlessApp registers a listener on the HeadlessBackend in its constructor. That listener pushes each event and payload into events_ under m_ and then notifies cv_. The destructor unlistens. events(), wait_for_event and clear_events read that vector. So every HeadlessApp pays for an unbounded buffer, including one driving a long shell session. The fix is to take recording out of HeadlessApp and put it in a separate EventRecorder. The recorder takes the app, keeps a reference to its backend, listens in its constructor and unlistens in its destructor. HeadlessApp then needs no destructor, no mutex and no event state. I'm choosing opt-in composition over a cap or ring buffer in the app. A cap would silently drop events a test asserts on, and it would still cost memory where nothing reads.

wait_for_event goes away along with cv_ and the condition_variable and functional includes. The tests I'm moving only call events() and clear_events(), so clear_events is renamed clear. The recorder needs backend() from HeadlessApp, which probably still needs a check. The recorder must not outlive the app whose backend it holds. Declaring it as a member after app in a fixture, like `EventRecorder recorded{app}`, gets the destruction order right. ShellCommands and RemoteExecCommands move to recorded.events() and recorded.clear(). Tests should still pin that a failing argument check emits nothing and that a transfer's event is already recorded when its answer returns.